When the preset browser's rename dialog opens, its name field often does not get keyboard input. Typing goes nowhere until the user clicks into the field. The field should take the keyboard as soon as the dialog window appears, with its current text selected, so a new name can simply be typed.

The keyboard namespace already tracks host focus and hands the keyboard back to host windows. Nothing there deals with a dialog that is a window of its own. When PresetBrowser::rename opens its dialog, the framework grabs focus for the field right away. But the window manager may not have shown the new window yet, and a window that is not shown cannot take input focus, so that grab can come to nothing. Grabbing once more at that moment would fail in the same way, so I retry on a timer. Every 30 ms it checks whether the field still exists, is showing and has a peer. If the field lacks keyboard focus or the peer is not focused, it grabs again. Once both hold, it selects all the text and stops.

The retry object owns itself and deletes itself. It holds the field through a SafePointer, so a dialog that closes first simply ends the loop. It gives up after about 60 ticks, so it never lingers. The header needs the new declaration, and rename has to call it on the "name" editor if that editor exists. A test should check three things: the field gets focus with its text selected once the window is shown, a dialog closed early does no harm, and the timer stops after success or once its ticks run out.